When the window manager (re)publishes the preview window's frame late, or publishes the same frame again, the viewer refits and recentres the window. This snaps it back from where the user dragged it. Only a genuinely new frame should trigger a refit, and a window the user has moved should stay put.

Today the frameChanged handler from WindowManagerHints refits whenever the window is not full screen and m_stateChangeUntil has expired. Nothing checks whether the frame actually differs. So a repeated notification, or one that arrives after the full-screen grace period, recentres the window even though the frame the user sees is unchanged. I'll keep the last frame in an optional QMargins member, m_frame, which is empty until the first framing. I'll read the current margins through WindowPlacement::frameMargins and refit only when they differ from the stored ones. The full-screen and deadline early returns stay as they are. I prefer this to widening the deadline, because no timeout can be long enough for a late window manager.

WindowFit::settle has the same problem. Its checks at 100 ms, 400 ms and settleMs reapply the fit on any geometry mismatch, so a user drag during that window gets undone. I'll share a "placed" flag across those checks. Once the geometry has been seen equal to the target, a later mismatch only reapplies the fit when the size differs. The test should pin both cases. Moving the window after it is in place must survive settling. A late resize to another size must still be undone back to the fitted geometry.